Entities drawn from their DXF records each keep a fully parsed copy of the record. This makes loading large drawings slow and memory-hungry, and bounds get recomputed from scratch whenever something is inserted or removed. Entities should keep only the raw record text. Snapping, selection and bounds must behave exactly as they do now.

In Snap, an entity drawn from its record is recognised by a non-null `e.record`. Its snap points come from `SnapPointsOf(*e.record, …)`, and `EntityCrossesWindow` decides whether a distant centre still counts because the cursor is on the curve. Now the entity keeps only the raw record text, reached through `Record()`. So an empty record stands for "not from a record", and I parse with `ParseRecord` only at the point of snapping. That is a per-snap cost, paid for each entity drawn from a record that the snap visits, before any of its points is held against the aperture. The crossing test becomes the document's `CrossesWindow`, since bounds now come from the document (the spatial index) rather than from a free function over the entity. Records drawn from their own plane need that as well.

Other places change with it. Insert takes optional precomputed bounds, TakeOut uses `Bounds`, compaction keeps the boxes from the index, and the test switches to `Record().empty()` and `ParseRecord`. A test should pin down that snap points from a parsed raw record match the expected ends, centres and z values. It should also check that a centre outside the aperture is offered only when the cursor is on the curve.